The stereo LFO helpers always compute sines and cosines for the full maximum stretch length, even when a run covers only a few samples. That wastes work on short runs, which are common when parameters change often. Separately, the flanger and the phaser each repeat the same stereo-LFO logic, once in their per-sample path and once in their run path. The two paths could drift apart and give different modulation. The LFO should compute only the samples a run needs. Both units should share one stereo-LFO path, so single-sample and run processing stay identical.

Today `LfoStretch::advance` fills `phases` for `count` samples, but the count is a parameter and is then forgotten. `sinesOf` and `cosinesOf` then loop over all `kMaxLfoStretch` slots, four at a time. A run of three samples still pays for a full stretch of `fastSin` calls. The slots past the count hold whatever an earlier, longer stretch left there. Those results are never read, so nothing is wrong in the output, but every short stretch pays the full cost.

The fix I want is for the stretch to keep its own sample count. `advance` stores `samples` into a new `count` member, and the sine and cosine loops stop at `count`. They still step four at a time, so a count that is not a multiple of four rounds up to the next group of four. The last store can write past `count`, and reads there take stale phases. That is harmless only if `kMaxLfoStretch` is itself a multiple of four, so a rounded-up group never passes the end of the array. The comment will promise this, so I should confirm the constant before relying on it. A count of zero now does no work, which is correct. A stretch whose `advance` was never called also has count zero and produces nothing, rather than sines of zeroed phases.

The second need is duplication. The flanger and phaser each hand-write the stereo LFO step in two places. In the single-sample path they advance the phase, then take the sine at the phase and at the phase plus the right offset (`param4` for the flanger, `param5` for the phaser). In the run path they call `stereoSines` and then index `first` and `second`. I could keep `stereoSines` on `LfoStretch` and only tidy the callers. I prefer two free helpers instead: `stereoLfoSample` for one sample and `runUnitSamplesWithStereoLfo` for a run. Both hand the unit a plain left and right sine, so each unit writes its sample body once in the same shape for both paths. The run helper wraps `runUnitSamplesWithLfo` and fills `first` and `second` through `sinesOf`, which makes `stereoSines` redundant, so I drop it. Both helpers are marked always_inline, so routing through them should add no per-sample cost in the flattened run functions.

Removing `stereoSines` means every caller has to move. The flanger and phaser are the ones I know of, and I still need to search the project for any other unit that uses it, or that relies on `sinesOf` or `cosinesOf` filling all slots. Any code that calls those without going through `advance` would now get nothing, so it needs a look too.

Tests should pin down three things. First, for the flanger and the phaser, processing a block one sample at a time must give the same output and end phase as the run path. Second, a run length that is not a multiple of four must give correct sines for every index below the count. Third, a short stretch after a long one must not let stale slots leak into the output.